The figures workbook we export to xlsx carries each table's charts in its description, but the sheets come out with only the cells and no charts. Accountants who open the file have to build every chart again by hand. We want each table's charts placed on its sheet, to the right of the table, as native spreadsheet charts drawn from the table's own cells. That way they follow any edit to the figures. Line series that the writer cannot lay over bars should still appear, in a chart of their own. The CSV export stays without charts.

Today writeSheet writes the heading, the column captions in bold, the body rows with their number formats and sum formulas, freezes the rows through the captions, and fits the column widths. Every FigureTable can carry a list of FigureChart entries, each with a title, a bar mode, series naming a column and whether it is a line, and now a firstRow/lastRow window over the body. The sheet writer ignores all of it. The Worksheet wrapper now offers insertChart with a ChartSpec of typed series over cell ranges, so what remains is to turn a FigureChart into ChartSpecs and place them.

To build the ranges I need to know where the captions sit. I'll record captionRow when the caption row is written, before the row counter moves on. The body then starts at captionRow + 1, and a chart's rows map to captionRow + 1 + firstRow through captionRow + 1 + last. Here last is the final body row when lastRow is negative, and otherwise lastRow clamped to the body. Categories come from column 0 and values from the series' column. The legend name is the caption cell at (captionRow, column), so the chart follows a renamed caption too.

The writer cannot mix a line over bars in one chart, as the header note on FigureChart says. So for each chart I make two passes, one for bar series and one for line series. I skip a pass that has no series and stack each chart below the previous one. I considered a single combined chart, but the distribution's writer offers no such thing, and that's why it's two passes. The bar pass is StackedColumns or Columns by chart.bars. The line pass is Lines. Charts go in the second column past the table's last column, leaving one empty column between, starting at the caption row. Each chart is 720 by 360 pixels and takes 20 standard rows including the gap, so they don't overlap. I'll call writeCharts after the column widths are set. Placing the charts doesn't depend on the widths, but it keeps the sheet's cells finished first.

For edge cases, a table with no body rows gets no charts. So does a chart whose firstRow is negative or beyond its effective last row, since there is nothing to draw. A series pointing at column 0 or past the table's columns is a mistake in the report description, not something to draw quietly. I'll throw an XlsxError naming the chart, the column and the table, in Portuguese like the other messages. The workbook's doc comment should mention the charts.

A test should check the following. A table with a bar chart and one line series produces two drawings, the bars then the line chart 20 rows below, both in the second column after the table. The ranges start one row under the captions and honour firstRow/lastRow, including a negative lastRow meaning the end of the body and a lastRow past the body being clamped. Series names point at the caption cells. A bad column raises the error. An empty table or an out-of-range window writes no chart.